The slow-meter end-to-end test that checks the state line sometimes passes or saves artifacts too early. When a grab is taken before the window has painted, it shows whatever was on screen at that spot, and that can be read as state-line text. The test should only accept a grab once the state line's own light box with text on it is really drawn. This applies both to the "Connection Fail" capture and to the later state after the 900 ms meter is plugged in.

Right now the test polls `s.grab(kStateLine)` until `inkEnd(failed)` stops being negative, then asserts `inkEnd(failed) > 0`. `inkEnd` only measures how far dark ink reaches across the box. Before the window paints, the grabbed region holds whatever was on the screen behind it, and any dark pixels there count as ink. So `failed` can be a capture of the desktop or another window, and it gets saved as state-connection-fail.png. The second loop inherits the problem. It compares `state` against `failed` and against 9/10 of `inkEnd(failed)`. Both references are meaningless if `failed` was never the real state line, and a grab of background can also pass as "different and long enough".

I want a small predicate that says a drawn state line is present: there is ink, and the box's own light background shows at its left edge. Checking `qGray` of pixel (1, height/2) above 200 seems a cheap way to tell the light box from an arbitrary background. It is enough without sampling many pixels, though it assumes the background there is not light by chance. Both loops and the assertion use this predicate. In the second loop it also guards against a repaint catching an unpainted frame. The test still passes only when the text really appears within the deadlines, and the saved PNGs then show the real state line.